Fast powers keep a table for only one exponent per thread. A fused chain of curves raises every row to several exponents in turn, so each exponent pushes the previous one's table out, and tables are remade row after row or never kept at all. Such chains should keep the fast path for several exponents at once. When more exponents take turns than a thread can hold, the cost of making tables must stay bounded, and every power must stay close to exact either way.

Today the fast path has a single PowTable per thread, holding one exponent `y`, its `uses` count and its `values`. An exponent earns the table by being used, which works for one curve. When a chain alternates between exponents within each row, the single slot is probably reset by each new exponent. The table is rebuilt over and over, or it is never earned, so the chain pays the library's price plus the cost of making tables.

I am replacing it with PowTables. It keeps eight tables per thread and counts up to eight candidate exponents; an exponent earns a table with 256 uses. When all slots are taken, a clock over `recent` flags picks the least recently used table to give up. A plain LRU that evicts on demand would thrash as soon as more than eight exponents cycle, because each table is dropped before it comes round again. A table costs about 1500 library powers to make, so I allow at most one table to be given up per 16384 powers. That keeps table building under a tenth of the library's time, and the exponents without a table simply use the library.

The test runs each case on a fresh thread, so it starts without tables. It uses 5, 6, 8 and 12 exponents, all between -1.5 and 2.5, over 200 rows of 256 values. It checks every result against std::pow to a relative 2e-6. It then counts the tabled exponents through `kl::fast::powTables`, expecting `min(turns, PowTables::kept)`. So with 12 turns, exactly eight must hold tables and none may be churned out.